When a tile transfer finishes, its report carries only a bare status number. Anything else the transfer learned, such as why a body was refused or how a connection failed, is lost. As a result the download job cannot tell timeouts apart from other network failures, and it cannot explain itself to the user. The transfer report should carry a structured result that includes the status. That way callers and the job can give precise reasons, for example distinguishing a timed-out transfer and reporting an empty job plainly.

Today the archive transfer tests read the finished signal's second argument as an int and cast it to `Status`, in `runOne`, `consecutiveTilesShareOneConnection`, `stopInTheMiddle` and `aTileThatAppearsMeanwhileIsKept`. The signal is changing to deliver a `FetchResult` value in that argument, with the status as a `status` member. So these casts no longer hold, and each comparison has to extract the value with `value<FetchResult>()` and read `.status`. I keep the expected values as they are: `Status::Aborted` when stopping mid-transfer, `Status::WriteError` when a tile appears meanwhile, and the per-tile map in the hundred-tile run. This part is purely about the report's shape; the behaviour these tests pin down is unchanged.

A structured result is preferable to adding more int arguments or widening the enum alone. The job's reason mapping moves to a single `reasonOf(FetchResult::Status)`, which now includes a `TimedOut` case. The separate mapping from content reasons and the first-line extraction of error text leave the job. That suggests the result gathers the detail the transfer already knows. `FetchResult` probably has to be registered as a metatype so the queued signal and `QSignalSpy` can carry it. Whether the `Status` alias these tests use still names the same enum is something I still need to check.

Elsewhere the same change ripples outward. The curl worker tests and the download job's abort test read `.status` the same way. The hostile-server expectations shift: cut bodies now report `Incomplete`, stalls report `TimedOut`, and an unannounced huge PNG is caught as `Incomplete` while a raw one is still `TooLarge`. The empty-job test expects the new "Nothing to download" message.